The bounded folder read only works for a real folder read: ReadFolderWithin always runs ReadFolder itself. So the timeout path cannot be tested without a drive that truly hangs, and it cannot be reused for other slow listings. The wait-with-a-time-limit behaviour should be usable with any listing source, while ReadFolderWithin keeps behaving exactly as it does now.

Today ReadFolderWithin starts a detached thread that calls ReadFolder(folder, filter). The result goes into a shared Job under its mutex, and the thread signals the condition variable. The caller waits on that condition for at most `wait`, and on timeout it gives up. If the thread cannot be created (std::system_error), the caller runs ReadFolder on its own thread. The reading step is fixed inside the bound, so nothing can swap in a read that stalls on purpose or returns a made-up listing.

I'll move the body into ListingWithin, which takes a std::function<FolderListing()>. ReadFolderWithin becomes a thin wrapper that passes a lambda capturing folder and filter by value. The worker thread captures `read` by value as well, because the detached thread may outlive the caller. For the same reason the Job stays shared. The header needs <functional> and a declaration with a comment. Tests should pin three things: a read that finishes in time returns its listing, a read that blocks past `wait` gives NotAnswering, and the system_error fallback calls the read inline.